There is no way to take a physical stock count. Users need to open an inventory for a stock location, enter the counted quantities per product and lot, and print a report of the count. Without this, they cannot reconcile the system stock with what is actually on the shelves.

This file registers the stock-movement screens with registroTelas(): entry, exit, definitive exit, transfer, exclusion/reversal and the settings screen. Each one maps a screen name to a lambda that calls the screen's singleton accessor and exec(). The menu structure now has a new entry, "02.07" "Inventário (Contagem Física)", under the movements submenu, and it points at the screen name "TfInventario". If I don't register that name here, choosing the menu item probably does nothing or gets reported as an unknown screen. So I include uInventario.h and register "TfInventario" with a lambda that calls fInventario()->exec(), following the same pattern as its siblings. I place it right after the exclusion/reversal screen and before the settings screen.

The screen's own logic lives elsewhere. It likely relies on the new LotesDoProduto, which also lists lots with zero balance, so that counts can be entered for them. Printing goes through the "Inventario" report and the --inventario option. The string registered here has to match the menu's .tela value exactly. A test could check that every menu .tela name resolves to a registered screen.